When a scan starts an election and the keypads are model 1, which hold the whole election table file, the keypads cannot tell which of several elections is running. If two elections in the file both elect one person, the keypads can offer the wrong candidate list, and presses for the running election go uncounted or land on the wrong names. The scan should name the exact section of the running election. That section must be taken from the copy of the file the keypads last downloaded when such a copy exists, because section order can differ between that copy and the current file.

Right now the scan tells a model 1 keypad only how many to elect. The keypad then shows the first section that elects that many, or failing that the first section. That works until two elections share a count, as with 主任 and 副主任 both electing one. Then the second election's voters see the first election's names. The SDK side already takes a table index: the download test shows a named section winning over the elect-count fallback, and a missing section falling back to the first. So the console has to supply the right index.

I'll add a lookup that takes a title, a number to elect and a number of names, and returns the 1-based section index, or 0 when nothing matches. It must read the file the keypads actually hold. That is the copy under gSysPath.FlashRecordFile, which can be stale: an earlier download may have put 副主任 in section 1. So the lookup checks the recorded copy first and falls back to gSysPath.ElectionIni only when the copy is missing or has no match. I could compute the index from item order when UpdateFlashItem writes the tables, but that would name the section in the current file, not the one on the keypads.

A section matches when People equals the names, Select equals the number to elect, and the trimmed Title equals the trimmed title. Requiring all three keeps an election with the same title but a different count or list from matching. The loop stops at the smaller of ElectionNum and kMaxFlashTables, so a bad count cannot make it run past the table limit. Where the scan starts the election still needs a look, to pass this index on to SetTableIndex.

Tests in the flash table suite should cover these cases. After UpdateFlashItem(0) each title finds its own section. A wrong count, a wrong number of names or an unknown title gives 0. Then I write a stale copy holding only 副主任 as section 1. 副主任 now resolves to 1 from the copy, and 委员, which the copy lacks, still resolves to 3 from the live file. Because the copy's 副主任 matches 主任's counts but not its title, 主任 misses in the copy and finds section 1 in the live file.